The comments heading several tests in this Qt test class are long and partly repeat what the test data and assertions already say: what closes, what is stored, which window opens. They run over several lines and are tiring to read. I want them cut to short statements of what each test pins down, without changing any test behaviour, so the file reads quickly and the comments are less likely to drift from the code.

Three comments are wordy. Above questionAnswers_data, the comment spells out that each case checks whether the dialog closes, what is decided and stored, and which warnings show. The added columns such as "control" and "warning" already say that. Above whatEachChoiceOpens_data, the comment opens by restating the test name before giving the useful part: a double-click chooses the first two options of "Select Action", a click the others, and "Select Action" closes while the launcher stays beneath. Above exitEndsAtOnce, the comment describes the chkask box in detail ("Y" checked, absent unchecked and nothing written) before getting to how the program ends.

I will keep each comment's substance and drop what the assertions or names already express. The first keeps only the four answers and the warning answered both ways. The second keeps the double-click versus click rule and the closing order. The third says the box shows and writes the stored "Ask". It also says the exit entry, the X and Cancel end at once with status 0 and keep what was written. This touches comments only, so no test logic changes and nothing else needs updating. The one check is that the file still builds and the tests still pass as before.